The level checker only understands swap levels. A match3 level of the click kind gets one report: that it is not a swap level and the click board does not exist yet. That is no longer true, since the game now plays click boards. Click levels should be checked for what the click board really cannot do. That covers crab paths and goal contents, help names that the click board does not know, locks on tile kinds it never deals, and tool parts it never delivers. The solver should also play these levels, so that broken click levels are caught before they ship.

Today CheckBoard opens with a report whenever level.swapVariant is false, calling the level not a swap level. It then runs every swap rule anyway. The "nothing to win" test counts a goal character on any path, and help names are checked against one set, kHelpNames, which holds only swap help. Elsewhere the campaign checker queues a match3 level for the solver only when it is a swap variant. So a click level either draws a false complaint or goes unplayed.

The click board has its own rules. It is won when no stone is left, so goals should not count toward "something to do" there. I will guard the goal test with level.swapVariant, and the stone test stays as it is for both boards. For help names, I would rather keep two sets, one per board, than one merged set with exceptions. stone_destroy belongs in both. The click set is stone_destroy, time_click and click_object. When a name is unknown on a click level, the message should add "for a click level" so the author sees why a valid swap help fails.

After that come checks that apply only to click levels. A crab path on a click level is dead weight: the crab never walks and its goal is never reached. I will report each non-empty entry in the first SMatch3Level::kCrabs paths by its PathName. A goal content in aims also has nowhere to go. The click board deals tile kinds 1 to 4, which I will keep in a named constant, so a stone whose key is greater than that count is a lock that can never open. A stone holding CONTENT_TOOL is a part the click level never delivers. The board-geometry, screen-bounds and time checks stay shared by both boards.

Beyond this file, the campaign checker must queue every match3 level for the solver, not just swap ones. Its summary wording in the tests becomes "match-3 levels" rather than "swap levels". The solver itself probably needs a click player; that still needs a look. The bench tool can gain click screenshots, but that is separate.

Tests should build a click level, a match3 element with type="click", and cover each fault. A crab path should give "path on a click level". An exchange_object help should give "unknown help name \"exchange_object\" for a click level". A stone with key 5 should give the lock-kind message. An empty board should give "nothing to win". A clean click level with click_object help must pass cleanly, and the solver should win a small click level with --solve across two seeds.